An empty data file is currently accepted as a valid file with no lines. The program then starts up on missing data, or fails later with a confusing error. Reading a file that is present but has zero bytes should be handled like a missing file. The optional reader should report that nothing was read. The mandatory reader should stop with an error that names the file and tells the user the installation is incomplete and needs reinstalling.

Right now LeerLineas opens the file and reads all of it. It returns nullopt only if the open or the read fails. A zero-byte file gets through and becomes an empty line vector. LeerLineasObligatorio just wraps LeerLineas and throws ErrorEntradaSalida only when it gets nullopt, so an emptied copy of a shipped data file passes silently. The mandatory path has to tell the two failures apart: it throws ErrorEntradaSalida when the file can't be read, and a distinct ErrorFicheroVacio when the file is empty. That new error's message uses the existing "Faltan ficheros (…). Vuelva a instalar el programa" text. If I fold "empty" into LeerLineas' nullopt and keep the wrapper, that distinction is lost. Instead I'll split the function into two helpers in an anonymous namespace: LeerBytes for open and read, PartirLineas for splitting. Each public function then checks isEmpty itself.

The splitting logic stays as it is. Only the bytes now arrive as a parameter, and the buffer is no longer const, so it can be returned by value. The check is on zero bytes, not zero lines. A file containing only a line ending still counts as non-empty and produces whatever the splitter makes of it. ErrorFicheroVacio lives in the error file, with a constructor and a Mensaje override. A start-up test should empty a shipped file and check that the first message names that file.